Programs and desktop entries that the app starts often open behind its window or never get focus. The reason is that the desktop is not told the start came from the user. Each started program's window should come to the front where the desktop permits it: on Wayland and on X11. Started programs must also stop inheriting the activation token or startup id that our own process was launched with.

Today SystemStarter::start passes our own environ straight to posix_spawnp. Any XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID we were started with is already spent, and it leaks into the child. Beyond that, nothing asks the compositor for a fresh token and nothing announces a startup sequence. So Wayland compositors and X11 window managers have no grounds to raise the new window. The desktop-entry path through GIO has the same gap. The header only holds the watches and the GIO library, so the starter has nowhere to keep per-start activation state. I am giving it an Activation member, the same type SingleCopy now uses for its own bring-to-front work, rather than building a second mechanism.

For a plain program I announce the launch before spawning, using the program's base name. I then build a child environment that drops the inherited ids and adds the fresh ones. If the spawn fails, I end the startup sequence so the X11 desktop does not leave a busy cursor behind. Entries carry their name, executable, icon and StartupWMClass, and they get no sequence when they say they do not end one. The header comment has to state all of this. Tests should confirm that the old ids are absent in the child, the new ones are present, and a failed start ends the sequence.